Meeting notes lose characters the person never touched. When someone edits a finished meeting's notes, even typing a single letter, the saved notes come back altered. No-break spaces (as in French "Prix : 10 €") become plain spaces, and line and paragraph separators become ordinary line ends. Windows line endings, lone carriage returns, tabs, a leading byte order mark and similar characters are also at risk. Typing should change only what was typed, and that should hold after saving, reopening the meeting and editing again. Anything else quietly rewrites notes that may have come from another tool.

Today the notes editor on a finished meeting's page shows `meeting.userNotes()` in a Qt text document and writes the notes back as the person types. Qt's document keeps only one kind of line break internally, and its plain text turns no-break spaces into spaces and line separators into line ends. If the editor writes back something derived from the document's plain text, which is probably what happens, then any keystroke replaces the whole stored string with Qt's normalized view of it. The visible text looks the same, so the loss goes unnoticed until the notes are compared with their source. Notes set from elsewhere already show up without counting as an edit. The problem is only the write-back after a real edit.

Clearing the document's plain text of these characters is not the answer, and neither is reversing the substitutions afterwards. A space could be a real space or a former no-break space, and a `\n` could have been `\r\n`, a lone `\r`, U+2028 or U+2029. That information is gone once the text is flattened. Instead, the stored string should stay the source of truth, and only the span the person actually changed should be spliced into it. That means mapping document positions back to offsets in the stored string. A `\r\n` counts as one document character but two string characters. Emoji take two UTF-16 units in both. Characters Qt may drop or treat specially, such as the frame mark U+FDD0 and the byte order mark, need their own care. How NotesEditor learns the changed range, and how it keeps the mapping correct across undo, still needs a close look at its current code.

The edge cases decide the design. Backspace after a `\r\n` must remove both characters, not leave a stray `\r`. Pressing Return must store a plain `\n`. Shift+Return, which Qt records as a line separator, should also store `\n` where it was typed, while leaving an existing U+2028 beside it untouched. Ctrl+Z after typing must restore the original string exactly, not Qt's version of it. A no-break space the person types themselves must be kept as a no-break space. A lone combining mark at the very start, a tab, and an emoji sequence with a skin-tone modifier must each survive a keystroke elsewhere in the text.

Saving and reopening matter as much as the live edit. The store writes the meeting to its file and reads it back after a restart. The stored string must survive that trip unchanged. It must also survive a second editor, given the reopened notes, that only appends. Otherwise the fix would hold for one session and fail on the next.

The test should be data-driven. Each row gives starting notes, a cursor position counted in the editor's characters (where `\r\n` is one), a sequence of keys, and the expected notes. The keys encode Backspace as `\b`, Return as `\n`, Shift+Return as `\v` and Ctrl+Z as `\x1a`, and any other character is typed as itself. Each row checks both `meeting.userNotes()` and `editor->text()` against the expected string. It then lets the store's delayed save run, restarts the rig and finds the meeting by id. The reopened notes must equal the expected string, and typing "!" at the end of a fresh editor must yield exactly the expected string plus "!".

To write the rows with these characters compactly, the test file needs `Qt::StringLiterals` so that `u"..."_s` literals are available alongside the existing chrono literals.